Currency::toString assembles its text through a chain of temporary strings and a front insertion for zero padding. That is wasteful for a routine that probably runs often. I want it to build the result more directly while producing exactly the same text as today.

Today the function takes the unsigned magnitude of units_, so the most negative value also works, and turns magnitude % 10000 into a string. It pads that string by inserting zeros at its front, then joins the sign, the integer part, a dot and the fraction with operator+. Each + can create a new temporary, and the insert shifts characters. The output is right, so the only aim is to build it with less churn. I fill one std::string in order: an optional '-', then magnitude / 10000, then '.', then kScale minus fraction.size() zeros, then the digits. fraction can now be const. Appending the padding before the digits gives the same text as inserting it at the front of the fraction.

The padding count is still kScale minus fraction.size(), exactly as before. It relies on the remainder having no more digits than kScale, and probably kScale matches the hard-coded 10000. I am not changing that relationship here. Tests should check that the output does not change for zero, a whole amount, fractions that need leading zeros (a single unit, for example), ordinary negative values, and the most negative units_ value.